When Quenlo's standard output goes to a reader that stops reading, such as a paused terminal, a stuck log daemon or a full pipe, any thread that prints a line blocks inside the write until the reader resumes. The main thread is included, so the whole application can freeze because of logging. Printing should never stall the threads that print. Output that cannot be delivered should cost a bounded amount of memory and then be dropped. At exit, Quenlo should still try briefly to deliver its last lines, but it must not hang waiting for a reader that never reads.

Today printLine (unless a test sink catches the line) turns the line into UTF-8 plus a newline, takes outputMutex and loops on ::write to STDOUT_FILENO until every byte is out. It retries on EINTR and gives up on any other failure or a zero-byte write. Holding the mutex keeps a line whole when a pipe accepts it in pieces. The same lock is also the problem: if the reader stops draining, write() blocks in the thread that called printLine, and every other thread that prints then queues behind outputMutex. If that thread is the main thread, the UI stops.

I want the blocking write to happen on one dedicated thread and nowhere else. Callers push the encoded line onto a queue under a mutex and return. A detached writer thread waits on a condition variable, pops a line, releases the lock, writes it with the existing loop (moved into writeWhole, still going straight to the descriptor so stdio cannot keep stale bytes), and then reacquires the lock to account for it. Because only one thread writes, lines stay whole without a lock around the write, and they come out in push order. I start the writer lazily on the first print, under the same mutex, so it starts exactly once. I considered non-blocking writes with O_NONBLOCK, but that would leave partial lines to track on every caller's path. A single writer thread is simpler.

Memory needs a ceiling, because a reader that never reads would otherwise grow the queue forever. I keep waitingBytes, which covers the queued lines and the line currently being written. If a new line would push it past 1 MiB, I drop that line whole rather than cut it. The shared state is allocated once and never destroyed. At exit the writer may still be stuck in write(), and running destructors on a mutex or condition variable it is using would be undefined.

Exit needs a way to drain the queue with a bound, so I add flushLines(timeoutMs). It waits on the same condition variable until waitingBytes reaches zero and reports whether it got there. The writer notifies after each line it finishes. main calls it with a short limit (1000 ms) before returning when another instance holds the lock, and before std::_Exit, because _Exit would otherwise kill the writer with lines still queued. Any other early exit paths probably need the same call, which I still have to check.

Tests should pin down several things. printLine returns promptly while stdout is a pipe nobody reads. Lines arrive whole and in order once reading resumes. A line that would exceed the byte ceiling is dropped entirely rather than written in part. flushLines returns true once everything is written and false after roughly its timeout when the reader is stalled. The test sink keeps bypassing the queue.